The server address field and the BRAKVEL_SERVER setting accept only host or host:port, so players cannot point the game at a server that speaks TLS. They should be able to write tls://host[:port], with a TLS default port when the port is left out, and the choice should be remembered and shown as such.

Right now parseServerAddress takes the text, splits it at the first colon, checks the host with plainHost, and parses the port or falls back to defaultPort. Anything that carries a scheme, like "http://host:5002", fails because what follows the first colon is not a port. I want an exact, case-sensitive "tls://" prefix. I strip it first, remember that it was there, and then let the same host and port rules apply to what is left. That keeps "TLS://host", "tls:host", "tls://tls://host" and a leading space rejected, with no extra cases to write. I pass a separate defaultTlsPort rather than deriving it from defaultPort, so callers decide the TLS default, probably kServerTlsPort. On success the out struct gets a tls flag. On failure it stays untouched, and the test checks that it keeps tls=true.

The console messages and the saved choice need to say which kind of server was chosen. So I add serverAddressText, which gives back "tls://host:port" or "host:port". The test should check that its output parses back to the same address. Every caller also has to pass the new argument and update its error text.